Saving a large Word document is slower than it needs to be. After the package is written, the caller frees the document, and tearing down a big one takes noticeable time. That time is added on top of compressing the package, which is the slowest step. The freeing should instead overlap with the compression, so the total time the user waits drops. The saved file must stay byte for byte the same as a plain save. The existing save, which keeps the document, must keep working unchanged for callers that still need the document afterwards.

Today `Document::Save` does everything in one function. It collects the package parts, with the body in one buffer or in several pieces and the styles after `_rels/.rels`. It builds the zip in memory and then writes the file atomically. A big body within `kMostDeflatedAhead` goes through `deflateBig`, which deflates pieces side by side via `platform::runInParts`. The callers in the generation code call `SaveDocument(*doc, path)` and then run `doc.reset()` afterwards. The destruction of a large document therefore runs strictly after the save and adds its whole cost to the wait.

The parts handed to the zip writer are `QByteArray`s that own their bytes. Some are copies of `m_parts` entries and some are fresh UTF-8 encodings of the body and styles. Once they are collected, nothing in the writer reads the document again. The document can then be destroyed on one thread while the part bytes are compressed on others. Dropping the document's references to shared buffers only touches atomic reference counts, so this is fine.

My plan is to split `Save` into two pieces. A private `packageParts()` builds the part list. A free `writePackage` in the anonymous namespace takes that list by value, the path, and an optional `std::function<void()> meanwhile`. `Save` passes an empty function. A new static `SaveAndFree(std::unique_ptr<Document>, path)` passes a lambda that resets the pointer. Because the part list now crosses the header, the anonymous `SavedPart` struct becomes a `std::pair<QString, std::vector<QByteArray>>` alias, and the uses of `name` and `buffers` become `first` and `second`.

Where should the freeing run? `runInParts` probably uses the calling thread as one of its workers, so I can't simply hand it extra work. Instead, when `meanwhile` is set, `deflateBig` uses a small `runBeside` helper. It starts one `std::thread` per piece, runs `meanwhile` on the calling thread, then joins all the threads. Only the first big part gets the overlap; after it, `meanwhile` is cleared so it runs exactly once. Some packages deflate no part ahead: every part may be below `kBigPart`, or the body may exceed `kMostDeflatedAhead` and be compressed by libzip at close. For those, `meanwhile` runs after the part loop and before `zip_close`. There it at least overlaps nothing harmful and still happens exactly once. If a failure throws before that point, the `unique_ptr` still owned by `SaveAndFree` frees the document on unwind, so nothing leaks. The lambda captures `doc` by reference, and `doc` outlives the whole `writePackage` call.

The callers change too. `SaveDocument` takes the `unique_ptr` and calls `SaveAndFree`. Its header comment now says the document is freed. Both generation paths move `doc` in and drop their later `doc.reset()`. The progress steps around it stay the same. The header gains `SaveAndFree` with a comment, the private `packageParts` declaration, and `<utility>`. This file needs `<functional>` and `<thread>`.

The test should pin down that freeing changes nothing in the output. In the big-document read-back test, after the normal `Save`, it calls `SaveAndFree` on the same document into a second file. It then checks that the two files are byte-identical for each table-by-row case. That covers both the deflated-ahead path with threads and the fallback paths.